Two behaviours in the file accessor need fixing. First, a FileMap entry is not honoured for names carrying a "|" suffix. If "x.gif" is mapped, asking for "x.gif|framesatlas" should open the mapped file. An entry for the whole suffixed name should still win, and loops that run through the suffix should be refused like other FileMap loops. Second, two threads can hang for good. This happens when an image hook (one that makes "Mask: a.jpg") opens "a.jpg" while another thread is loading "a.jpg" itself. Both loads should finish, share one decoded store, and decode only once.

Today TMappedFileSource::OpenFile follows the FileMap by looking up the upper-cased whole name. It stops at the first miss and then hands the name to OpenUnmapped, which cuts it at the bar and maps it to a disk path. The cut name never goes back through the FileMap. So "x.gif|framesatlas" misses, is cut to "x.gif", and is looked for on disk instead of at "T:\shows\anim.gif". Loop detection also only compares the next mapped target against the chain, so nothing catches a loop that goes through a suffix.

My plan for the lookup is this. Try the whole name first. On a miss, if the source cuts at bars and the name contains one, cut it and go round the loop again. OpenUnmapped then no longer cuts anything itself. Trying the whole name first lets a specific "w.gif|framesatlas" entry beat a plain "w.gif" entry. I also move the loop check to the key about to be looked up: every upper-cased name passed through goes into the chain, and meeting one again (or reaching kMaxFileMapChain) logs "leads back to itself" and refuses. With that, "l.gif" mapped to "l.gif|again" is caught when the cut brings "L.GIF" back. "l.gif|x" is caught too: it misses, is cut to "l.gif", maps to "l.gif|again", and the next cut returns "L.GIF" again. Because the lookup cuts again while a bar remains, the result on "X.GIF|frames|more" does not depend on where CutAtBar cuts. I expect it still reaches the GIF, but that needs a check.

The test for this now keeps a LogCapture per case and checks the loop message for each case, instead of one check at the end. That way a loop can't be hidden behind another case's message, and a false loop report can't go unnoticed. SCOPED_TRACE names the case. A tiny two-frame GIF gives the mapped file recognisable content.

The hang comes from LoadSourceImage asking the image hooks while holding source->Lock. Thread A asks hooks for "Mask: a.jpg" under the lock, and its hook opens "a.jpg". That waits on the picture's handle, which thread B holds while B waits for source->Lock to ask its own hooks. Neither can move. The recursive mutex only helps a hook reading files on the same thread. I would rather not drop the lock around each call while walking the live list, because a hook could leave the list mid-walk. Instead I take a snapshot under the lock: each hook gets a reference of its own, and then they are asked with no lock held. A hook whose count was 0 is already being freed, and its clean-up frees it regardless of the count, so it must be skipped rather than revived.

The deadlock test has to force the bad order. The hook for the plain name sets a flag and returns nothing. The "Mask: " hook waits up to two seconds for that flag before opening the picture, which puts B inside the hooks while holding the handle. Each round starts both threads and waits up to 20 seconds for both to finish. If they hang, the threads are detached and the round fails. So the accessor, mutex and results live in a shared_ptr that the threads keep alive.

Over 200 rounds I pin down the following. Both images exist, they share one store, and there is no image error. The images are released between rounds, so gDecodes ends at exactly 200. The hook is freed at the end.